In the axis control dialog, a very long axis title makes the axis list as wide as the title. The dialog can then grow wider than the screen, and its buttons or right edge end up out of reach. Long entries should be cut short in the list, with the full text still available to the user. The dialog should never be wider than the screen it is on, and the delete confirmation should still name the whole axis. It should also be possible to work the dialog from the keyboard right away: an entry already picked, arrow keys moving the pick, and Return running the action.

Today `mSubFillAxisList` adds each `ListEntry(axisIds_[k], workingTitles_[k])` to `lstAxes_` verbatim. `fitToTexts` then sizes the list from `sizeHintForColumn(0)` plus the frame and a scroll bar. It builds the dialog's minimum width by hand from the layout margins, the spacing, and the widest button's size hint. It takes the larger of that and the caption width, which it measures with the plain font plus four title-bar heights. Nothing bounds the result, so one long title drives the minimum width past the screen edge. The dialog cannot then be shrunk back, because the width is a minimum.

The fix has two parts. First, I cut each entry to a reasonable length with the shared long-text helper, using the list's own font. When the shown text differs from the entry, I set the whole entry as the item's tooltip, so nothing is lost. Second, I stop adding up the layout by hand. I let the list's minimum width follow the cut entries, call `layout()->activate()` so the layout picks up that new minimum, and take `totalMinimumSize().width()`. That is more robust than summing margins and button hints, which quietly goes wrong whenever the layout changes. For the caption I use the shared `CaptionWidth`, which measures the title in bold and allows for the icon, the buttons and the margins. Finally I clamp the wanted width to the available geometry of `screen()`, minus the frame's extra width (`frameGeometry().width() - width()`). The screen can be null, so the clamp applies only when there is one. Before the first show the frame geometry probably equals the plain geometry, so the frame allowance may be zero then. That errs only slightly wide, and it is still bounded.

Cutting the displayed text has a knock-on effect in `deleteAxis`. It currently puts `lstAxes_->item(row)->text()` into `gMsg->sExtraText`, which would now put a truncated title into the confirmation question. I rebuild the text from `ListEntry` with the axis id and `workingTitles_[row]` instead, so the prompt names the axis in full. Other places that read item text back should probably get the same look, since item text is now display-only.

For the keyboard, `showEvent` fills the list but leaves no row current and the focus wherever Qt puts it. After filling, I make row 0 current when the list has entries, and give the list focus. Down and Up then move the pick, and Return acts on it. The empty-list case must be guarded, hence the count check. The `QSignalBlocker` only covers the fill, so setting the current row does emit the list's signals. That probably updates the enabled state of the action button as a user's click would, but I should check. I also make `vseCommand_[kAction]` the default button, so Return triggers it from the list and from any other non-button control. It starts disabled, so Return does nothing until there is a pick.

The tests should pin down several things. An axis with an overlong title shows a shortened entry whose tooltip is the full entry, while short titles get no tooltip. The dialog's minimum width never exceeds the screen's available width, but still covers the list and buttons for ordinary titles. The delete question carries the full, uncut entry. On opening, the first row is current and the list has focus. Pressing Down then Return acts on the second axis.